Combining reservations in the group dialog goes wrong in two ways. When one step of the combination is refused, for example because the user lacks the right to cancel the second reservation, the user is not clearly told what failed or what state the reservations are left in. A reservation that was added to the group through the dialog also stays locked after it has been cancelled by a successful combination. Wanted: a failed combination shows one message that names the reservation whose step failed, leaves both reservations as they were, and keeps the group list intact. A combined-away reservation is unlocked. A reservation created by splitting by date is not locked.

The current combine test builds the group by writing id_parent into both reservations directly through UpdateReservation before it opens the dialog. That path never goes through the dialog's add-reservation flow, so it never takes a lock. It therefore cannot show what happens to a lock the dialog holds on a member that is cancelled during combining. I want the test to add the second reservation the way a user does: type its number into lineEditSearchReservation and click pushButtonAddReservation. It should then check that both are listed and that the second is locked. After the combine, it should check that the second is no longer locked, because a cancelled reservation is no longer the group's and holding its lock only blocks other users.

The same reasoning applies to split by date. The new reservation appears in the group list, but the dialog did not open it for editing, so it should not be left locked. One extra check there, that the new number is not locked, pins this down without reshaping that test.

The larger gap is the failure path. Combining is several steps: rights checks, moving persons and payments, cancelling the second reservation, and regrouping. If one step is refused partway through, the user needs to hear which reservation was involved and what the two now hold. The fix probably means the combine routine stops at the first refused step, leaves the data unchanged, and builds one message. That message starts with "The selected reservations could not be combined." and includes the number of the reservation concerned. I would rather report the step than quietly retry or continue. Continuing after a refused cancellation would leave persons moved onto a reservation that is still active, which is worse than doing nothing.

To provoke the failure I use clTestUser with refusedChecks set to {3}, so the third rights check is denied. From the test's expectation that exactly three rights are asked, the third check is probably the one that guards cancelling the second reservation. Whether the combine code really asks in that order still needs a look. The new test groups the two reservations directly through id_parent, as before, since locking is not its subject. It selects all rows, confirms the DlgInput through whenShown, and runs the Combine menu entry.

The test should pin down several things. Exactly one message is shown. Its text begins with the fixed sentence and contains the second reservation's number. rightsAsked has size 3, so nothing is asked after the refusal. The second's status on the server is still 0. The first still has its 2 persons. The dialog still lists both reservations. I am not asserting on payments here. The persons count and the status are enough to show that nothing half-happened, and a payment check would mostly repeat what the success test already covers.

Other work probably lies outside this file. The dialog needs to release its lock on a reservation once the combination cancels it. The split path should not lock the reservation it creates. The combine routine needs to collect the failing step and reservation into the message. clTestUser must support refusedChecks and rightsAsked, and the test file now includes clTestUser.h. The success test's closing comment also changes to say the cancelled reservation is no longer the group's, next to the existing check that serverParent of the first becomes 0.